Three input bugs need fixing. Pressing a control, dragging off it and releasing elsewhere still counts as a click. The pressed look also stays on while the pointer is away from the held control. Separately, focus handling has loose ends. A container that fails to place the focus can give up when it should hand the focus upward. A sibling that still holds focus may not be told to let go when another child takes it. The wanted result is no click after a release outside or when the control is disabled mid-press, and a focus that always ends somewhere or fails cleanly, without looping.

While a control holds the capture, the root window keeps it as the hover control wherever the pointer goes. `m_flags.pointerOver` therefore never drops during a drag. Both the click decision on release and the pressed look probably read that state, which is why a release outside the control still clicks. My plan is for the capture holder to re-test `ContainsPoint` itself in `MouseMove` while `m_flags.captured` is set. It updates `pointerOver` and calls `UpdateConditions` only when the answer changes, so nothing is redrawn on every move. I am not changing the root's hover logic: the holder has to keep receiving moves, and the holder is the one that knows its own shape. I still need to confirm that the release path checks `pointerOver` before it sends `NID_LEFT_CLICK`.

In `ChildTookFocus`, `FocusedChild()` returns the first child with `hasFocus` or `containsFocus`. If that child is the newcomer, the `other != child` test fails and a second, stale holder later in the list is never killed. Giving `FocusedChild` an `except` parameter, defaulting to null in the header, lets the search pass over the new child and find the real other holder.

`SetFocus` falls back to the top control when `!hasFocus && !containsFocus`. A container that already contained focus skips that fallback even when its delegation to `next` failed. The stale flag hides the failure. I will record whether the focus was actually placed: the child delegation returned `QK_OK`, or the control took the focus itself. The fallback then runs when nothing was placed and this control lacks focus. Because a top control that contains focus can now reach the fallback, the `top == this` guard becomes essential: it returns `QK_E_FAIL` rather than recursing forever. The comment should say that.

Tests should cover several cases. A release outside, and a release after disabling mid-press, should each yield only `NID_MOUSE_UP`, with the capture cleared and the hover handed to whatever lies under the pointer. Tab and Shift+Tab should cycle in tab-stop order, and WANTS_TAB should keep Tab where it is. A holder that refuses via `IsUITarget` should block `SetFocus` with `QK_E_FAIL`. The two dead ends should terminate: a hidden stay-inside control returns `QK_FALSE`, and a non-focusable top returns `QK_E_FAIL`.